The classes that make single HTTPS requests and concurrent ones each keep a private copy of the same table of libcurl entry points. Both copies open the same shared library, start libcurl globally the same way, and resolve mostly the same symbols. When one copy changes, such as adding a function or fixing how loading is checked, the other can drift out of step. I want one shared definition of how libcurl is loaded and which functions are available, used by both classes. Behaviour should not change: the same requests, the same errors, and the same "cannot load libcurl" message when loading fails.

Right now `HttpsMulti` defines a nested `HttpsMulti::Curl` and `Https` defines a nested `Https::Curl`. Each holds a `SharedLibrary` for "libcurl.so.4", a `Started` flag, and a set of function pointers typed with `decltype` from the libcurl header. Each has a `Load()` that chains `Library.Resolve` calls with `&&`. The two lists overlap almost entirely. Both have global init and cleanup, the easy init, setopt, getinfo, cleanup and strerror functions, and the slist append and free functions. The single-request class adds `curl_easy_perform`. The multi class adds the `curl_multi_*` family instead. Both constructors run the same check, `!FCurl->Library.Loaded() || !FCurl->Load()`, and on failure set `FUnusable` to "cannot load libcurl: " plus the library's error text.

The duplication is the whole problem. I plan to move the table into one struct, `CurlApi`, in its own header, `cli/CurlApi.h`. Both source files will include that header and build it with `std::make_unique<CurlApi>()`. The local references inside `Start`, `Run` and `Get` will change from `Curl &` to `CurlApi &`. I could keep two small structs that inherit from a common base holding the shared pointers. That still leaves two `Load()` functions to keep in step, so it saves little. A single flat struct is simpler and matches how the code already calls `curl.Init()`, `curl.SetOpt`, and so on.

The one real conflict is the name `Perform`. In `Https` it means `curl_easy_perform`, with the signature `(CURL *)`. In `HttpsMulti` it means `curl_multi_perform`, called as `curl.Perform(FMulti, &running)`. Both cannot share one member name. The multi loop calls it more often, so I will keep `Perform` for the multi function and name the easy one `EasyPerform`. `Https::Get` then calls `curl.EasyPerform(handle)`. Since the types come from `decltype`, a mix-up would fail to compile rather than misbehave at run time.

The merged `Load()` will resolve every symbol either user needs, so each class now also requires symbols it never calls. `Https` will now fail to load if the installed libcurl lacks a multi function such as `curl_multi_poll`. Before, it only needed the easy interface. That is a small tightening of what counts as usable. It probably matters little on current systems, but I want to confirm it is acceptable. The shared `Started` flag and global init and cleanup stay per instance, because each class still owns its own object. So the ordering of global init and cleanup should be what each class does today. I will leave that logic where it is and only check that it still compiles against the new type.

The headers need updating as well. `Https.h` and `HttpsMulti.h` probably forward-declare the nested `Curl` and hold `std::unique_ptr<Curl> FCurl`. That has to become a forward declaration of `CurlApi` at namespace scope, with the member type changed to match. Otherwise the out-of-line nested definitions that are going away will leave dangling declarations. The destructors that are defined in the .cpp files, where the type is complete, still need to exist for `unique_ptr` to compile. I also need to check that the new header includes `curl/curl.h` and `core/SharedLibrary.h`, because the `decltype` members depend on both. It should also sit in the same namespace the two classes use.

For tests, I want to pin down that both classes still report the same "cannot load libcurl: " text when loading fails. A single `Https::Get` should still complete through the easy path. A multi run should still drive transfers through `Perform` and `Poll` to completion. If there is a way to load against a stub library that is missing one symbol, a test could also record that either class now reports unusable. That makes the stricter loading rule explicit rather than accidental.